The broker builds every SQL statement by pasting escaped values into the text. Whether that text reads as intended depends on how the server treats a backslash, and a server, database or role can set that differently. When it does, host names, error texts or request identifiers holding backslashes or quotes are stored wrongly, or the statement fails. Values should reach the database exactly as they are, whatever the server settings. The broker should also be able to tell when a failure means the server ended the connection, so it knows the session must be reopened.

Today a session speaks only the ODBC core calls, with no parameters. So the statements code escapes each text value and writes it into a fixed statement buffer. Its comment says the buffer has room for three values with every character doubled. Doubling quotes is only correct if the server reads a backslash as an ordinary character, and that depends on standard_conforming_strings. An ALTER ROLE ... IN DATABASE ... SET standard_conforming_strings = off silently changes the meaning of the same text, so a better escaping routine cannot fix this. What fixes it is to stop putting values into the text at all.

My plan is a small value type, a text or a 32-bit integer, that holds its own copy of the value. A new ExecuteWith binds each "?" in order with SQLBindParameter, as SQL_C_CHAR for VARCHAR or SQL_C_SLONG for INTEGER, and runs the statement the way mExecute does. I move mExecute's body into a shared ExecuteText that takes the operation name, so both report the same "SQLExecDirect : ..." failures. The bindings are released before ExecuteWith returns, so a later mExecute with no markers still behaves as before. That includes code 99 for SQL_NEED_DATA. Some literal text will remain, such as procedure calls and the bucket lookup. So right after connecting, AllocateConnection also sends "SET standard_conforming_strings = on". If that fails, the session does not open and every handle is freed in order. For reconnect decisions I keep the last SQLSTATE in lastState_. It is written in FormatError and cleared at each execute. ConnectionLost is true when the driver reports the connection gone, or when that state is class 08 or 57P. It is false for a closed session.

Edge cases: a null text counts as empty. On the statements side, texts are cut to 255 characters. Integers at both int32 limits must survive unchanged. Texts that contain "?", "$1", "{Call x}", quotes, backslashes, comment markers or multibyte UTF-8 must arrive byte for byte. A closed session must fail as "ExecuteWith: Connection closed". The statements code moves from the escaping helper to call texts with markers. The header comment changes, because the session no longer limits itself to ODBC 2 calls without parameters.

The tests should run the edge-case texts through ExecuteWith and compare hex encodings, and round-trip the integers. A missing table should give the same 42P01 text and code as mExecute, and ConnectionLost should stay false afterwards. A scratch database whose role sets standard_conforming_strings off should show a plain connection reading 'a\b' as two characters, while an opened session reads it with the backslash kept as an ordinary character.